The translator editor lists a book's words in the wrong order. It should use plain character-code order, where capitals come before small letters, so a book holding "apple", "Banana" and "cherry" opens on "Banana", with "apple" second. The editor should also reliably notice when either of its two rich-text panes gains focus, so the active pane is tracked correctly.

In formLoad the Book is built from the folder alone, so it uses whatever default ordering Book and WordIndex pick. That is probably not the editor's intended character-code order, since the new test expects "Banana" ahead of "apple". WordIndex::Order::Ordinal is the order I want, so I pass it explicitly when making the Book. I won't change the default, because other users of Book probably rely on it. The test should pin both the first word shown in txtInput after start and that index().at(1).word is "apple".

Focus on Rtxt1 and Rtxt2 is detected in eventFilter by comparing the watched object with the panes on FocusIn. RichTextPane is probably a composite, so the focus event lands on an inner editor and not the pane, and these branches likely never fire. RichTextPane offers a gotFocus signal, so I connect it to Rtxt1GotFocus and Rtxt2GotFocus in connectEvents and drop the two pointer comparisons from the filter. Otherwise both paths could fire and the handler would run twice. txtInput, txtWord and txtMean stay in the filter, and the FocusIn branch still returns false.